The stream format tests cover empty objects and integer encoding, but nothing checks a fully populated file record end to end. A field could be written under another field's name, in the wrong position, or read back into the wrong member, and no test would fail. That matters most for the many integer fields with similar names. I want a test that fills every field of a file record with a distinct value. It should confirm that each field appears in the stream under its own name, in the stored order, and that reading the stream back gives the same values.

The existing tests in this file look at single aspects. One checks that an empty object still writes its integers and booleans and leaves out empty strings like EntranceRP. Another checks how small integers are coded. None of them fills a TSCFileObjectInfo completely and then checks names, order and values together. The record has a long run of similar numeric fields: BrotherRP, ChildFileRP, ChildDirRP, FileSize, FilesUnderMe, DirsUnderMe, FilesOnlyUM and DirsOnlyUM. If two of them were swapped in the writer, in the reader, or in both, the existing tests would probably not notice.

My plan is a single test that gives every field a different value. The integers get 3 through 11, the strings get their own text, CreateDateTime gets 2.5, and each icon gets different bytes. Because every value differs, any swap shows up as a mismatch. Both icon payloads begin with the same short six-byte header followed by distinct text. I expect the icon property to need a plausible header to accept the data, but I still need to check that.

For order, I encode the object with encodeObject and search the stream for each property name in the expected order. Each search starts one byte after the start of the previous match. I use prop(name, "") as the search key because it probably yields the encoded name marker with no payload, so a plain find matches the start of the real property. The icons are nested, so they go in as "EXEIconSmall.Data" and "EXEIconLarge.Data". A missing or out-of-place name stops the test with that name in the message.

For values, I read the stream back with readBack<TSCFileObjectInfo> and take snapshotOf to get a TTFileObjectInfo. I pack the same seventeen fields from the snapshot and from the original into std::tuple and compare them in one EXPECT_EQ. The icons are compared through bytes(). That needs the <tuple> header. The lambda takes a TTFileObjectInfo, so the original TSCFileObjectInfo has to be readable through it. I still need to confirm that the original converts to or derives from that type.